The extract and create commands each carry their own copy of the worker thread setup: choosing how many workers to run, starting them, reporting results in order and joining. Both copies should behave the same and live in one shared place, so future fixes apply to both commands.

RunExtract and RunCreate each work out a worker count the same way. They take options.workers, or hardware_concurrency when it is zero. They fall back to one if that is also zero and cap the count at the number of work items. Then they spawn threads running a lambda that calls Work, call results.TellAll with name, doneLine and progress, and join every thread. One small point: extract spawns its threads before it builds the ProgressDisplay, and create does the same. So I can move the whole sequence behind one function that takes the progress display already built. I am putting it next to OrderedResults, because TellAll is what it drives.

The shared function takes the requested count, the item count, a std::function for the work, the results, the name and doneLine callbacks, and the progress display. It returns TellAll's verdict only after the join. A test should pin down three things: zero means one worker per processor, the count never exceeds the number of items, and a failure reported through the results comes back as false. It should also check the edge case of zero items, where the count becomes zero, no thread starts, and TellAll must still return.